When a photograph's width or height is not a multiple of the cell scale, the smart selection mishandles the leftover strip of 1 to a few pixels along the right and bottom edges. A stroke drawn along that strip should select the surface it lies on, just like a stroke further inside. A surface that reaches those edges should be proposed right up to the photograph's last pixel.

In MarkStroke, the cell lambda maps a stroke point to a cell by flooring fine/k on each axis. The grid has p.CellColumns by p.CellRows whole cells. When PhotoWidth is not a multiple of k, pixels from CellColumns * k up to PhotoWidth - 1 land in column CellColumns, which is one past the grid. A stroke along the last pixel column therefore marks no real cell. Points in the brush's reach beyond the far side are also measured from the grid's end rather than from the photograph's last pixel. I think the cleanest fix is to define the cell along one axis in a helper, CellAlong. Anything below n * k keeps the floor. The partial strip folds into cell n - 1. Beyond the last pixel, the helper adds the rounded-up count of k-pixel steps past size - 1, so the overshoot is measured from the last pixel. I keep the near side at floor because negative coordinates already behave. I clamp no further, because the reach rectangle and the returned bounds probably handle the rest. The numerator stays non-negative in the integer division, since size - 1 - n*k is less than k.

A test should use sizes with 1 to 4 pixels left over and a shape touching the right and bottom edges. It should check that strokes inside the shape, along the right strip, and along the bottom row all yield exactly the shape's pixels, with bounds ending at width - 1 and height - 1. Whether the proposal itself fills the partial strip is probably handled elsewhere, but it still needs a look.